When a match goes wrong with a third-party engine, the runner gives almost nothing to debug from. Standard error lines are labelled only by side and name, so with games running in parallel you cannot tell which game a line came from. Nothing records the actual protocol traffic. An engine author has no way to ask "does my engine follow the protocol?" without playing a whole match and reading forfeit messages. The tool also cannot report its version. I want a per-line protocol log, a one-engine compliance check that explains each failure and how to fix it, and a version flag.

Right now the options parser accepts the match, replay and summary options. Conflicts() checks a handful of cross-option rules, such as --resume and --overwrite both needing --record. After parsing, the parser returns std::nullopt early for replay and summary runs, and for a match it pads the engine list with the default engine up to two. The help text documents standard error as "[A pebble] ..." and lists exit statuses for records, pictures, pages and replays but none for logs. With several games in flight, the label has no game number, so interleaved stderr lines cannot be traced to a game. Also, no help text documents a traffic log.

I'll add two user-facing options whose names users must type: --log FILE and --check ENGINE. I'll also add a --version flag using CLI11's set_version_flag with PEBBLE_VERSION. A version request raises CLI::CallForVersion, so it needs its own catch that hands it to app.exit, the same way help is handled. Otherwise it would fall into the ParseError branch, print as an error and return 2.

For --check, I'd rather have CLI11 reject nonsense combinations than ignore them silently. I'll make check exclude every game, record, picture, replay and summary option. A check plays no match, so of the game options only --timeout and --log stay meaningful.

Two rules don't fit CLI11's excludes, so they go in Conflicts(). The first is an engine command that is empty or only blanks. I test it with find_first_not_of(" \t") because CLI11 will accept an empty string. The second is positional engines given alongside --check. Conflicts() needs to know whether --check was present, not just whether the string is non-empty, so I'll pass check->count() > 0 as a flag. After the conflicts pass, a check run returns std::nullopt like replay and summary do. That keeps the default engine from being appended, since the engine under test is the only one. main then dispatches to RunCheck after the Guardian is constructed, because the check starts an engine and the guardian has to be forked first.

--log makes no sense for replay or summary, since neither talks to an engine, so those readers exclude it too. The help text needs a paragraph on the log format: elapsed seconds, the "[game N A NAME]" label, and a mark (> sent, < received, ! standard error, # a runner note on a timeout, close or bad reply), then the text. The stderr example becomes "[game 1 A pebble] ...". Elsewhere this relies on a game-numbered label being passed into EngineClient and on the client writing to the log. The exit-status paragraph gets rewritten: 0 also covers every check passing, and 1 also covers a log that cannot be written and a failed check. I'll restructure that paragraph with semicolons so the longer list stays readable.

Edge cases to keep in mind. "--check ''" and "--check '   '" must fail with exit 2. "--check X other" must be refused. "--check X --games 4" must be refused by CLI11. "--replay F --log L" must be refused. "--version" must print and exit 0.

Tests should pin all of those down, plus that a plain match still gets two default engines. On the parser side, every malformed reply should carry a fault kind the check can turn into advice.